The entries that the application menu file adds to the Application menu appear in the menu but stay disabled, because nothing is attached to them. Each entry names a command, and choosing it should run that command, such as an operator script. That lets sites add their own actions to the menu without rebuilding the program.

Right now BuildMenus reads the application menu file with ReadAppMenuFile. It adds each TAppMenuItem's Caption as a pending action through Pending, and the Command is dropped. SetCommand can only hook up one action, found by its caption, and only to a no-argument function. That fits fixed later-part commands, but not an open-ended list whose captions come from a user file and may repeat. I plan to store each item's command on its action as a property, "appCommand", when the menu is built. A new SetApplicationCommands then walks FApplicationMenu's actions and handles only those that carry the property and are still "pending". For each one it clears the flag, enables it, and connects triggered to a shared callback that gets that action's command. The flag check keeps a second call from connecting the same action twice. The built-in "Amino Acid Analyser" entry has no command, so it is left for SetCommand.

Part of the wiring happens elsewhere. The script windows setup will probably call this from the BuildMenus step, and scripts get an input prompt service. A test should check that, after this call, a file entry is enabled and triggering it passes its own command string. It should also check that a repeated call fires the callback only once per trigger, and that the analyser entry stays disabled.